The SDL host tests carry too much setup noise, and each test does it a little differently. Some spell out a full HostOptions and assign fields one at a time. One helper takes an opaque fullscreen int and a scale. Reading the settings file back as text is done inline. The unmute-with-a-disk-device check also sits in its own test, apart from the test that already checks what the disk driver writes. I want these tests tidied so that each one states only the options it cares about, with no change to what they verify.

Today a test builds its host options in one of two ways. It writes out a HostOptions field by field, or it calls the Shown helper, which takes a fullscreen int (1 for full screen, 0 for a window, -1 for the default) and a ScaleMode. Only two call sites use Shown, and one of them passes -1 just to get the default, so the int hides what the test means. I'll replace Shown with a helper that starts from the default options and applies a lambda the caller passes in. A call then names only the fields it sets: settingsPath, scale, mute, volume, or fullscreen together with scale. I prefer this to adding parameters to Shown, because each new field would mean another overload or another sentinel value.

The settings-file test has a local text lambda that reads the file's bytes into a string, and it turns the edited string back into Bytes before calling WriteAll. I'll use ReadText and WriteText there instead. I still need to check whether those helpers exist in the shared test utilities; if they don't, I have to add them. Once that code goes, the sys/stat.h include is probably unused, but I should confirm nothing else in the file calls stat before I drop it.

The larger change is the audio coverage. UnmutingOpensTheSoundDeviceOrSaysThereIsNone loops over the disk driver and a driver that doesn't exist. Its disk branch only checks the first samples against 0.2 and 0.8, while MonoIsCopied... already checks 64 samples for channel duplication, volume scaling and clamping. I'll split it. The test that remains handles only the missing driver. It unmutes, expects stderr to begin with "voidcrawl: no sound device (", expects the window title to contain "No sound device", and confirms the mixer is still pulled at least three times. The disk-device case moves into the mono test as a third Case that starts muted at volume 40 and unmutes at 100, and a new unmuteAt field carries that value.

This changes how the mono test runs. At present it calls InitAudio directly on the host. After the change it has to go through InitAll, so that ChangeSettings has the whole host to work with. Each iteration must therefore reset window_, as the other looping tests already do, and it must set the disk driver environment variables before Recreate. When unmuteAt is non-negative, the test calls ChangeSettings and expects stderr to stay empty. The case that plays from the start at volume 100 can go, because the unmute case now produces the unscaled 0.5 and 1.0 values.

There are two edge cases. The first is phase. A device opened partway through the run starts wherever the mixer happens to be in its alternating output, so sample 0 could be the loud value. I'll compute the phase from whether samples[0] equals loud and shift the alternation by it. The second is the muted-only branch. It used to key on mute, but the unmute case is also muted at the start. So the branch now keys on quiet being zero, which only the muted-without-unmute case has. In that case the test expects nothing written and a last rate of 44100.

The tests should pin down four things. The first is the first 64 samples, matching in both channels, with the volume applied before the clamp, for playing at 40 and for unmuting at 100. The second is that a device unmuted from a muted start gets the new volume and prints nothing. The third is that with no device the mixer is still pulled and the player is told. The fourth is that a muted start writes nothing.